The tests for the new-page name check are spread over three separate data-driven tests: one for names that must be accepted, one for duplicates in any letter case, and one for names that reach outside the page folder. Each compares the result in its own way against a slightly different list of existing pages, so it is hard to see the full contract in one place or to add a case. I want a single table that says, for every name, whether it is usable and, if not, what the returned problem mentions, all checked against the same existing pages.

Today the behaviour of newPageNameProblem is pinned down by three pairs of slots besides the colliding-file-names pair. The accepting test compares the result to an empty QString with Home and News as existing pages. The duplicate test compares the result exactly to duplicate, with the same two pages. The folder test uses only Home as an existing page. It checks that the problem contains a fragment such as "\"/\"" or "control character", and that the problem is not equal to duplicate. The checks and the inputs differ for no real reason, and someone reading the file has to piece the rules together from three places.

I want one slot, newPageNameProblem_saysWhatIsWrong, whose data has a name column and a mentioned column. An empty mentioned means the name must be usable. Otherwise it is the text the problem has to contain. The usable names (About, "Home " with a trailing blank, New Page 0, v1.2 notes, and "...") get an empty QString. The four case variants of existing pages get duplicate. The slash, backslash, parent-folder and line-break rows keep their current fragments. All rows run against Home and News, so the folder cases now also see News as an existing page. None of those names clash with it, so the expected results should not change.

The test body needs two checks. The first is that problem.isEmpty() equals mentioned.isEmpty(). This is essential because QString::contains with an empty argument is always true, so without it the usable rows would assert nothing. The second is that the problem contains mentioned, which covers both the duplicate rows and the folder rows. For duplicates this is weaker than the old exact comparison. I accept that, because duplicate is itself the text being looked for and a problem equal to it trivially contains it.

I am dropping the separate problem != duplicate check. Each folder row now has to contain its own specific fragment, and a bare duplicate message probably does not include "\"/\"" or "control character". If a name that leaves the folder were wrongly reported as a duplicate, the contains check would most likely fail. The exception is if the duplicate text happens to contain one of those fragments, which is worth a glance at its definition.

The edge cases stay the same in substance. "Home " with a trailing blank is not a duplicate of Home. "..." is allowed while ".." is refused. Dots inside a name are fine. A mixed-case "nEWS" counts as a duplicate of News. Keeping these next to one another in one table makes the contrast between ".." and "..." and between "Home" and "Home " visible at a glance.

The colliding-file-names test stays as it is. No production code changes; the declarations in the class just shrink to the new pair of slots plus the existing colliding pair. The test should pin down that every usable name yields exactly an empty string, and that every refused name yields a non-empty problem naming the right reason.